The picture cache can hand back the wrong image: if one rendering file is copied or swapped over another's, it still passes as that picture's rendering. A cached entry should be used only when it really is the picture, size and pixel ratio asked for; anything else should be redrawn and replaced.

Today an entry is found by the picture's bytes, its size and its pixels per point, and only a damaged or foreign file counts as a miss. Finding the entry that way says nothing about what the file actually contains. A file copied over another one reads cleanly and gets served as the wrong picture. The fix is for each entry to record what it was drawn from: the picture's name, the size, the ratio and a hash of the picture's bytes. On read, that record is compared with the request. I store a hash rather than the full bytes so entries stay small.

Several cases must all count as no rendering: an entry cut short, one with a mismatched record, and one written before entries carried a record. Each is redrawn and its file replaced. The class comment has to say all this. The code that writes and reads entries, probably in the implementation, still needs a look. Tests should cover a swapped file, a truncated file and a file without a record.